The graph-figures tests carry a dedicated test for the per-hour sales figures and the hour labels, next to the week-by-hour test. The suite is being trimmed of tests that are not worth keeping on their own, and this is one of them. The wanted outcome is that this file keeps its remaining tests, starting with the Monday-to-Sunday week test, and still builds and passes.

The hour test does three things. It builds an `HourFigures` over an empty December range and expects the scale to be 0 to 1 and marked empty. It then feeds sales over 1–7 December and expects bucket 23 to be 12.01 and bucket 0 to be 4.5. Sales on 8 December, on 30 November, and one with no sale time are all left out. Last, it expects the scale to top out at bucket 23 and checks `HourLabel` for 0, 1, 11, 12 and 23. Those cover boundary cases: a sale at 23:59:30 on the last day, one at midnight on the first day, and a sale with no time that falls back to midnight of its stored day.

Before dropping it, I want to know whether that ground is still covered. The week test in this file probably exercises the same range cut-off. I still need to check whether anything else pins the hour buckets and the 12am/12pm labels, and I should say so rather than assume it. Within the file, `key` and `feed` stay in use by the week test, so the helpers remain. I also need to check that headers pulled in for `std::tuple` and the label pairs are still used, so the file doesn't keep unused includes. No new test is needed here: what matters is that the rest of the file compiles and passes unchanged.